Formatting big tables is slow because every number builds and throws away several temporary strings. Grouping digits builds the text backwards and then copies it reversed, and the locale step joins those pieces into yet another string. I want to be able to write each number directly onto the end of a text the caller already holds. The output must stay exactly the same: the same digit groups, decimal separator and stream-equivalent formats as now. The forms that return a new string should keep working for callers that want them.

Today `gruppiert` walks the digits from the right into a `rueckwaerts` string reserved at twice the input size. It inserts `trenn` whenever a valid group size is full, then returns a new string built from the reversed text. `Zahlformat::lokal` starts a fresh `text` with the sign, appends the returned grouped part, then the decimal character and fraction, and returns it. `ganz`, `fest3` and `standard` return that string, so each cell costs several allocations and copies. The fix I want is to thread a destination `std::string& aus` through. `gruppiert` and `lokal` append instead of returning, and each `Zahlformat` method gets an appending overload next to the existing returning one, so current callers still work.

To append in order without reversing, `gruppiert` first works out the group sizes from the right into a small fixed array. A group is taken only while the size is valid (positive and not CHAR_MAX) and strictly fewer than the remaining digits. Then it appends the leftmost `rest` digits, followed by each group with its separator. The strict comparison keeps a length that is an exact multiple, such as "123456", from getting a leading separator. The last size repeats, and empty grouping gives the bare digits. The array has 512 entries. That should cover the longest integer part a double probably produces in fixed notation, but I want to check it.

The table code's helpers need to call the new signature. A negative `tausender` stays ungrouped, and the most negative amount still goes through unsigned negation. Tests should cover the following:
- "\3" with a non-empty prefix already in `aus`
- lengths exactly at a group boundary
- a mixed grouping such as "\3\2"
- a grouping of zero, a negative size and CHAR_MAX
- the appending and returning forms matching imbued stream output